The layer check script is only lightly tested. The clean tree uses a handful of plain quoted includes. Only six violations are planted, and the link reports carry no line number. That leaves many cases unpinned. Relative includes that climb into a forbidden layer, angle-bracket project includes, `# include` written with spaces, .cpp and .hpp files, third-party libraries used in a layer the table does not allow, unknown headers, includes through a macro, links through a variable, links in the top-level CMakeLists, and sources outside every layer could all slip through or be misreported. I want a test that proves every allowed form passes and each of these fails, naming the file and line.

Today the test builds a small tree with text, dsp, history, commands, cli, ui and tests/ui. It writes a few files that follow the layers and checks that the tree passes. It then plants six violations one at a time: a quoted include from dsp into history, an indented include from cli into ui, <QString> in commands, ui linked from cli, Qt6::Core linked from history, and <QObject> in a top-level test. Each plant must make the script exit with 1. The expected reports are short, and the CMake ones have no line number.

The need is coverage. The clean tree exercises so few forms that the script could accept too much or reject too much without any test noticing. I want the clean tree to use every form the check must accept. That means std and POSIX headers in text, including iconv.h, sys/stat.h, fcntl.h, unistd.h, thread and mutex. It means a relative "../dsp/wa_data.h" from history, and nlohmann/json in commands. It means Boost.Math in evaluate, CLI11 linked from cli, gtest in tests and benchmark in bench. A bench file that includes commands should also pass. So should a tests/CMakeLists.txt that defines a corvalith_add_test function handing ${ARG_LIBS} to target_link_libraries, and a tests/dsp entry that passes LIBS dsp. Two traps belong in the clean tree as well. The root CMakeLists.txt holds target_link_libraries(dsp ui) inside a comment, which must be ignored. The ${ARG_LIBS} forwarding must not be taken for a link through a variable. That means adding evaluate, tests/dsp, bench and fuzz to the folders created.

Then I widen the planted violations into a table of file, content and expected report fragment. An include from cli of ui is planted as "../ui/x.h" and as <ui/x.h> on line 2, so the reported line is checked. The dsp-to-history include is planted with spaces around the hash, and again in .cpp and .hpp files. Qt is planted as <qstring.h>, as "QString", and as Qt::Widgets in a target_link_libraries call split across lines, which should report line 1. Other plants cover ${UI_LIBS} in history, a link in the root CMakeLists on line 2, and tests/dsp including history, linking it, and using Qt. They also cover bench and fuzz reaching into ui and cli, Boost.Math and Boost::headers in dsp, nlohmann in history, and non-Math Boost in evaluate. Finally there are an unlisted <zlib.h>, a "../../outside.h" that escapes the tree, a macro include, and a source under tools/.

I keep the shape of one fresh TempDir per plant on top of the clean tree. The first assertion, that the clean tree passes alone, stays in place, so any failure is attributable to the one planted file. Merging several plants into one tree would be faster, but one violation could then mask another.

Two loop details have to change. Some plants go into folders the clean tree lacks, such as tools, so I create the parent directory of the planted path before writing it. Several plants reuse a file name: cli/run.cc twice, commands/box.cc twice, dsp/x.cc three times. So SCOPED_TRACE carries the content as well as the file, and a failure says which plant it was.

The expected messages change too. Qt is now "may not use Qt (...)" with the offending token, CMake reports carry line numbers, and there are new messages for variable links, unlisted headers, paths outside the tree, macro includes and stray sources. The script has to produce exactly these fragments, so it probably needs its own rework to match, and I should check that together. The test pins the exit code of 1 for every plant and, presumably through the report field, that each fragment appears in the output.